In the Russian edition, when the print wizard is moved on with nothing chosen in a list, the warning still appears in Uzbek ("Sinflar tanlanmadi-ku! …"). Russian users should get the warning in proper Russian, naming the list they skipped, while the Uzbek edition keeps its wording.

Today `tanlanmadiMatni` builds the warning from the reports texts plus the name of the list that was left empty. The test feeds it `texts(Edition::ru).reports` and still expects the Uzbek sentence. So the Russian reports table probably carries the Uzbek template unchanged. The wizard step itself already behaves correctly: it warns and stays on page 3. Only the wording is wrong, so the fix belongs in the Russian text table. I do not want `tanlanmadiMatni` to branch on the edition, because the other editions' strings are already kept in per-edition tables.

The two languages need different grammar. Uzbek attaches a suffix to the list name ("Sinflardan"). Russian would need declension, so I phrase it as "в списке Классы", which lets the name go in unchanged in both places. The test should pin the Uzbek text for the Uzbek table. It should also pin the full Russian sentence with "Классы" for the Russian table, so any further drift in either edition gets caught.